The bulk allocator keeps freed blocks around, but a kept block only serves a later request it can cover whole. A request larger than every kept block maps fresh pages, and those are slow: the kernel, and on a virtual machine the host as well, has to find and clear them. Meanwhile the already-backed pages sit idle. When a batch grows, a large allocation should reuse whatever kept pages there are rather than asking for all-new memory. The test should pin this behaviour down.

Today `map_block` first asks `kept_blocks().take(size)` for a kept block that fits the request. If one fits, it returns it and releases the surplus. If none does, it maps new address space, aligns it to a huge page boundary, advises `MADV_HUGEPAGE` and hands that back. A request larger than anything kept therefore gets only fresh pages. Pages the host has already backed are much cheaper than fresh ones, so a growing batch pays the full fault-and-clear cost even when plenty of memory is kept.

I will leave the fitting path alone. On the fresh path I will keep the aligned reservation and then fill it from the front with kept blocks, largest first, through a new `take_largest` on the kept list. Each block moves in with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED` to the next offset. Moving the pages avoids copying, and it keeps them huge because both the target offset and the kept blocks sit on huge page boundaries. If a kept block is bigger than the remaining gap, I move only the piece that fits and release the rest. If `mremap` fails, I release that block and stop, and the rest of the range stays plain anonymous memory. The loop ends when the block is full or nothing is kept.

The old test expected a 5 MiB request not to reuse a freed block, which is no longer true, so that expectation goes. The test still checks that 4 MiB reuses a freed 3 MiB block. It then fills that block with a marker, frees it, asks for 40 MiB and searches every 2 MiB offset for the 4 MiB marker run, since other kept blocks may come first. Kernel reclaim could clear kept pages, so this check relies on memory not being under pressure.